Splitting a .map file into lines is slower than it needs to be. Every line goes through the general byte-at-a-time path, even though nearly all lines are short, ordinary text lying wholly inside the bytes already read. Typical lines should be read much faster, and the results must stay exactly the same: the same line numbers, the same three numbers per line, the same handling of CR/LF, and the same rejection of bytes that are not text.

Right now the splitter's loop handles every line through the scanner's state. It tracks lineOpen_ and afterCR_, feeds bytes to scanner_, and once scanner_.complete() holds it searches the rest of the line only for its end and for bytes that are not text. That is correct, but it is general work spent on lines that are almost always complete within the buffer. My plan is to catch each line at its start, when no line is open and we are not on the LF of a CRLF pair. At that point I first try a quick read of the whole line. With SSE2, and when at least kShortLineBytesAtHand bytes remain, I try ReadShortLine. If that is unavailable or declines, I try ReadWholeLine against end. If either one accepts, I set afterCR_ from the terminating byte, step past it, and call onLine with the next line number. If both decline, the existing slow path runs from the same spot, so a line that crosses a buffer boundary, holds non-text bytes or has odd digit runs still follows the current behaviour.

IsNotText moves into the new shared header so that both paths, and the fuzzer, use one definition. The fuzzer should check three things. A quick way that accepts a line must stop at the line's first CR or LF. It must never accept a line that holds non-text bytes. It must read the same three numbers as the reference. ReadWholeLine must also not decline a clean line unless some run of digits is longer than kQuickDigits.